Searching a large cell tree is slow. Every step down pays two memory waits, one for the node and one for its separately stored cell. The lower-bound search should get close to one wait per level, as trees that keep their keys inside their nodes do, without changing which node it returns.

LowerBoundOf hands links::LowerBound a predicate that follows at->cell and calls IsLess(x). The cell lives apart from the node, so each level first waits for the node to arrive and then waits again for the cell before the comparison can choose a child. The child node is only requested after that second wait, so the two waits per level happen one after the other. The fix is to put __builtin_prefetch on at->lesser and at->greater inside the predicate, before the cell is read. That way the next node loads while the cell is being fetched. Both children are requested because the direction is unknown until the comparison finishes.

I am keeping this inside the predicate so links::LowerBound stays generic. Null children need no check, since prefetching a null pointer does not fault. The result must stay identical, so a test should check that lower-bound answers are unchanged, including empty trees and keys beyond either end.